Every serializer that reads a signed 32-bit element count repeats the same steps by hand: read the count, reject a negative one with a bad-schema error, then check that the archive still holds enough bytes for that many minimal records. The copies drift in how their messages are worded, and this file keeps its own private helper for it. I want one shared way to read such a count, so the check behaves the same everywhere and the messages are consistent.

Right now the project reader has a local ReadCount32 in its anonymous namespace. It reads an int32_t and throws through CArchive::ThrowBadSchema when the value is negative, using a message like "project file with %d projects". It then calls EnsureAvailable with count times a minimum byte size, so a huge count is refused before anything is allocated. ReadBody uses it for the project count and, from version 8 on, for the unit-group count, both at 2 bytes per item. The other serializers (node map, sensor group, channel plan, inventory list and so on) inline the same three steps. Moving the logic onto CArchive as ReadSignedCount(minBytesPerItem, what) lets every caller share it. A member of the archive is a better home than a helper header, because the archive already owns EnsureAvailable and ThrowBadSchema.

In this file I drop the local helper and call ar.ReadSignedCount(2, "projects in a project file") and ar.ReadSignedCount(2, "unit groups in a project file"). The minimum byte sizes stay as they are. The "what" phrases now name the items and their container, so the shared helper probably builds the message around them; I still need to check the exact wording it produces. Callers that need a formatted name, like CExpData, have to keep the string alive for the whole call. Tests should check that a negative count throws a bad-schema error, that a count larger than the remaining bytes allow is refused before allocation, and that zero and valid counts still load.